The IPS apply test file doesn't match the project's automatic formatting. Its include block has blank-line grouping that the formatter reorders, and one trailing comment in the test table isn't aligned with its neighbours. This makes format checks fail and leaves noise in future edits. The file should be formatter-clean with no change to test behaviour.

Right now the file includes tools/ips.h, then a blank line, then tools/ips_test_support.h, another blank line, gtest/gtest.h, and then the standard headers. The formatter wants the includes in a single flow, with gtest/gtest.h sorted alphabetically among algorithm, random and vector. In the StoresRecordsLengthensAndCuts table, the "the size only cuts" comment has two spaces before it while the comments on the next rows sit further right. Alignment would pad it to the same column.

I'll take the formatter's output as it is and not hand-tune it. I won't regroup the includes by category, because the next formatting run would just undo that. None of this affects the test: the same headers are included and the table data stays the same, so the tests should behave exactly as before. To check, I only need a clean formatter run and a normal build.